When a program under fizzpop exits with an error because the far heap ran out, the person at the terminal sees only the program's own message. They do not learn that conventional memory was the limit, or how much there was. The exit should say so, with the KB free at the start, and point to FIZZPOP_CONV_KB. Separately, the "cannot start" messages print program names and paths raw, and these should be shown printably.

The heap code currently fails quietly. When `alloc_paras` has no room above `heap.top`, it returns nullptr, and nothing remembers that. So `dos_exit` cannot tell a memory shortfall from any other failure. I want the heap to record two things: the conv_kb it was reset with, and a flag set when a block does not fit. A query, `farheap_refused`, reports both. Then `dos_exit` adds a note through `add_note` when the status is nonzero, the runtime is not already exiting (`rt.exiting`), and a refusal happened. The note goes in before `run_exit_list` and `finish`, probably so it is collected with the other notes. I only note on a nonzero status. A program that handled a failed allocation and still exited 0 did not fail for lack of memory, so saying otherwise would mislead. `farheap_reset` clears the flag, so a later run starts fresh.

In `dos_exec`, both messages run the name through `printable`: the note for a failed path search and the stderr line after a failed exec. Control bytes in a program name then cannot garble the terminal.

Tests should cover four things. An allocation past the limit followed by exit(1) produces the note with the right KB. Exit(0) after a refusal produces no note. A reset clears the flag. A name containing a control byte comes out printable.